The purchase routine tests check open quantities on purchase orders and on purchase requests. Today they run only on the SQLite file, and they call the routines by their flattened file names, such as ZAVRA_MAT__PKG_ORDEM_COMPRA__QUANTIDADE_PENDENTE. The server also runs on PostgreSQL, and nothing shows that these routines give the same answers there. I want the same hand-worked cases, on the same rows, to run against both backends. The expressions should use the dotted schema.package.routine names that users write. Where no PostgreSQL server is configured, that half should be skipped rather than fail.

The suite is a plain fixture today. SetUpTestSuite builds one in-memory Fixture and fills it with purchase orders and requests in every state. The last of these is request 9, which is partly written off on 2024-03-03 with QUANTIDADE_BAIXADA = 5. KnownAnswers then loops over its cases, calls evaluate(f->db(), expression) from the older test support header, and asserts the number or the NULL. The expressions use the double-underscore names that the SQLite side registers. PostgreSQL is never touched, so a difference there in date cut-offs, write-off handling or NULL propagation would not be caught.

The stock and error-message suites are getting the same treatment. They use a shared BackendSupport header. It provides a Backend parameter, a BothBackends helper for suites that attach to a fixture built once per suite, a kNoPostgres skip message and a backendName printer. I want this file on the same shape so all the routine tests read alike. The fixture stays static and is built once in SetUpTestSuite, and the rows go in through f->exec exactly as now. A per-test SetUp calls on.attach(GetParam(), *f), and when that returns false for PostgreSQL the test skips with kNoPostgres. The suite becomes TestWithParam<Backend>, and the test becomes TEST_P. It is instantiated for Backend::Sqlite and Backend::Postgres, named through backendName so the output shows which side failed.

I could write a second PostgreSQL-only suite that repeats the rows and the cases. I would rather parameterise the one I have. Keeping a single fixture and a single table of cases is what guarantees "the same rows, the same answers". A copy would drift. The check loop goes into on.expectNumber, which probably compares against whichever backend is attached and reports NULL against a number. That removes the hand-written ASSERT/EXPECT block.

The expressions switch to dotted names, ZAVRA_MAT.PKG_ORDEM_COMPRA.QUANTIDADE_PENDENTE and ZAVRA_MAT.PKG_SOLICITACAO_COMPRA.QUANTIDADE_SOLICITACAO. That is the form a user writes, and it has to resolve to a schema-qualified function on PostgreSQL. I am assuming the helper maps dotted names to the flattened form on SQLite. That needs a look in BackendSupport before I rely on it, or every SQLite case will fail to prepare.

The static BothBackends outlives each test, so TearDownTestSuite has to call on.reset() before deleting f. Otherwise a PostgreSQL connection or scratch database would stay tied to a fixture that no longer exists. Skipping happens in SetUp, so the SQLite half still runs on machines without PostgreSQL.

The expected values stay exactly as they are. For orders there are 110, 70 and 40 for the three modes, 0 for order 11 and NULL for a NULL mode. For requests there are 30, 40 and 20 with the year filter, and 42 at an earlier date. There are also the small 4, 4 and 6 counts, 0 before any request and for material 11, and NULL for a NULL date. On PostgreSQL this checks that timestamp literals compare the same way, that the partial write-off of 5 is subtracted the same way, and that NULL arguments give NULL rather than 0 or an error.